Drawing a text for review is slower than it needs to be. Each draw reads the Num field of every record in the selection and builds a table of every text's place, even though the first few texts of the review order usually fit at once. On a large selection this repeats the same work draw after draw. The draw should only pay for what it looks at, and reading the same selection again should cost nothing. The outcome must not change: texts no longer in the selection, or excluded, are skipped however many come first, and the text just played comes back only when no other fits.

Today selectionTexts walks the whole RecordSet and reads the Num field of every record into a list. drawForReview then builds a QHash from every text to its place in the selection. It also copies the order into a candidates list with s.NumTexte moved to the end. Only after all that does it try the candidates in turn. All of this work happens on every draw, whatever the outcome. Usually the first candidate or two fit, so nearly all of it is wasted.

I want two things. First, the column of numbers should be kept on the RecordSet so that repeated draws over an unchanged selection reuse it. That makes selectionTexts a thin call to a new RecordSet::intColumn, which remembers its last answer for the field asked. Because a stored answer can go stale, load, setValue and addRecord must each mark it as invalid. The field name should be compared without regard to case, to match how indexOf finds it. Second, the lookup in drawForReview should start cheap. For the first kLookedAlong texts (8), a linear indexOf along the list is enough. Only when more texts than that have been tried do I build the hash, once. The candidates copy goes away too: I loop over order and skip s.NumTexte, then try s.NumTexte last if order contains it. A small tryText lambda holds the shared body, so the step callback and the fit checks stay the same for both passes.

Edge cases: the exclusion check comes before the position lookup, so excluded texts do not count toward the limit. That is fine, because the limit is only a cost heuristic. Texts missing from the selection return -1 on both paths and are passed over. An empty set still returns false early. intColumn must return zeros when the field is absent or not numeric, as the old code did.

Tests should cover both halves. For the draw, an order that opens with twenty texts absent from the selection must still land on the expected text. Twenty is past the linear limit, so this exercises the hash path. For intColumn, the test should check a case-insensitive field name, a non-numeric field and an absent field. It should also check that an edit, an added record and a reload each show up at once.